External categories, which point to an outside address instead of a generated page, are missing from the no-frames fallback in the exported index.html. Browsers without frames and search engines that read only that fallback never see them, even though the same categories show up in the navigation tree. Each external category below the top level should appear in that fallback as a plain link to its external address, labelled with its caption, exactly once. The navigation tree entry for such a category should still carry its address and target as before.

In ShopNavigation::treeNode an external node gets its sitemap line and its keywords added to st.siteKeywords, but nothing is written to st.noframesCategories for it. Ordinary categories probably reach that list when their own category page is built. An external node has no page of its own, so nothing ever lists it, and the frameset's fallback silently drops it. I want to fix that where the node is already being handled, because address and captionText are already worked out there.

I'll only do this when the node is external and n.level is 2 or more. I'm guessing top-level entries reach the fallback some other way, but I still need to check that level-1 external nodes aren't left out or listed twice. The line is a bare anchor to the address with the caption, ending in a br, like the style of the existing fallback. I'll add it through appendUnique and not a plain append. The test expects exactly one anchor, and appendUnique keeps a node from showing up twice if treeNode reaches it more than once.

The existing linksPagesAndSitemap test should cover this. I'll add a category "Lexikon" at level 2 and set CellExternal to "Y", CellUrl to an external address and CellTarget to "_top". Then I'll check two things. The navigation nodes script should contain the entry with caption, address and "_top", so the tree output is pinned alongside. The frameset should contain exactly one anchor to that address captioned "Lexikon". Counting the anchor rather than just checking it exists also guards against duplicates.